The project text file editor rewrites the file in its own form every time Save or OK is pressed. A Windows-1252 file comes back as UTF-8, a byte-order mark is dropped, and "\n" line ends become "\r\n". Pressing OK without editing still rewrites the file, which can damage bytes the editor cannot show, such as a NUL or a lone carriage return. The file should keep the code page, byte-order mark, line ends and missing final line end it was read with. An unchanged text should not be written at all. A character the file's code page cannot hold should be refused with a message naming it, and the text should stay in the editor.

Today LoadFile decodes the bytes with DecodeText: UTF-8 when they decode cleanly, otherwise Windows-1252 through Cp1252ToUtf8. The form of the file is then forgotten. OnSave takes the editor's plain text, turns every "\r\n" into "\n" and then every "\n" into "\r\n", and writes toUtf8() through WriteFileReplacing. So every save produces UTF-8 with "\r\n" and no mark, whatever was on disk. A save with no edit also goes through the same round trip, and text the editor cannot hold faithfully gets rewritten.

I will have LoadFile record a small FileForm for what it reads. It notes whether the bytes start with the UTF-8 mark, and strips it so it does not reach the editor. It notes whether the rest is UTF-8 or Windows-1252. It takes the line end from the first '\n', choosing "\r\n" if a '\r' comes before it and "\n" otherwise. It also notes whether the file is empty or ends in '\n'. To test for UTF-8 in both places, I will pull the decoder check out of DecodeText into IsUtf8. The decoded result has to be assigned, or the decoder never runs and hasError says nothing. DecodeText then decodes a second time with fromUtf8, which is simple and costs little. A file with no '\n' keeps the default "\r\n".

Writing moves into a static Encode. It normalises the text to "\n" and drops a final '\n' if the file had none, then puts the recorded line end back. For UTF-8 it adds the mark again if there was one. For Windows-1252 it first asks Cp1252Lacks which characters cannot be written. If any are missing it returns nothing, and OnSave shows the new string-table message naming the file and those characters, and then returns false. The dialog stays open with the text kept, as it already does for a write failure. I could write the missing characters as '?' instead, but that would lose what the user typed without telling them.

To skip writing an unchanged text I will keep m_fileText, the editor's text as the project file holds it. It is set after a successful read of the project's own file and after a successful save. When the project file does not exist, it is set to an empty string, so an untouched empty editor writes nothing. It stays unset when the file exists but could not be read. OnSave returns true without writing when the text equals it. This is the only safe way to leave a NUL or a lone '\r' byte for byte: Encode cannot rebuild them from what the editor shows.

The Load button reads other files through the same LoadFile, so I have to decide which form wins. The project's own file always sets m_form. Another file sets it only while m_fileText is unset, meaning the project file was never read. In that case the loaded file's form is the best guess. Once the project file is known, loading a different file only changes the text, and the project file keeps its own form. Because the constructor's first LoadFile runs before m_fileText is set, its form is always taken. The header comment and the field comments need updating to describe this.

The test should cover each case. A Windows-1252 file holding a NUL, a lone CR and bytes such as 0x81 and 0xFF must stay identical after OK. An edited Windows-1252 file must keep "\n" and write Ä and € as single bytes. A UTF-8 file with a mark must keep the mark and "\r\n". A file whose last line has no end must still have none after a line is inserted at the start. A character like 漢 typed into a Windows-1252 file must leave the file as it was, and the message must name that character. Every other case must show no message.